On Postgres, the eight-tills benchmark creates its `bench_floor` and `bench_floor_log` tables with plain `db::exec`. That treats test setup as if it were the program's own write. Schema setup in tests and benchmarks should be marked as seeding, the way the rest of the test suite now does it. Otherwise the write checks may catch or block it, and the benchmark's floor measurement never runs.

In `BM_EightTills`, when `vextest::onPostgres()` holds, the code opens an `AccountSet` and issues two `CREATE TABLE` statements directly through `db::exec`. Then, inside `db::Write(...).run`, it inserts the starting row into `bench_floor` before `runWorkers` measures floor throughput. Elsewhere, test fixtures are switching their schema statements (`CREATE TABLE`, `DROP TABLE`, even `BEGIN IMMEDIATE`) to `vextest::seed`. The comment beside `vextest::Seeding` calls these "the layer's own statements, below the write door". So a bare `db::exec` of DDL outside a write is probably what the write door now objects to. The benchmark would trip over that the same way the tests do.

I route the two table creations through `vextest::seed` and include `tests/support/seeding.h` so the helper is declared here. I leave the `INSERT` inside `db::Write` as it is. That one goes through the real write path on purpose, like the workers' writes that are being measured.

Wrapping the whole block in a `Seeding` guard would also work. I reject it because it would hide the workers' writes too.

The check that matters is that the Postgres branch reaches `runWorkers` and reports `floor_tx_per_s` without the setup being refused.